The queue page's string elements print themselves through a static, process-wide output that the page must lend before every write and take back afterwards. When it is not set, the lines silently disappear. Writing the queue should target whichever memo the caller supplies, with no hidden global state.

Right now QueuePage::writeStructure builds a FifoOutputScope that calls TFifoString::setOutput(&lines), then calls queue_->write(). Each element's writeValue() appends to the static output_ only if it is non-null, and the scope's destructor resets it to nullptr. This works, but it is hidden coupling. Every caller has to remember the lending ritual, tests have to set and clear it in SetUp and TearDown, and a forgotten setOutput quietly produces an empty listing. The stack page and the tree integer's level listing use the same pattern. I'd rather pass the target explicitly: TFifo::write takes a TextOutput& and hands it to each element's writeValue(out).

That means changing the base writeValue signature, so TLifoString, TFifoString, TTreeInteger and the tree's newPlane all change with it, along with their tests. With a reference parameter, the "no memo set" case is gone. The old test that expected nothing to be shown turns into one that checks writeValue appends exactly one line after existing content and shows no message. The queue and stack tests should pass memo straight to write.